The two hub pages, the institute/branch menu and the teacher menu, each build the same app bar themselves: logo, profile, notifications, and a back action that asks whether to sign out. The teacher page reaches into the menu page's internals to do it. The hub chrome and the sign-out confirmation should be defined once and shared. The tests should keep checking the dialog's Stay/Leave texts from that shared definition.

Right now ShowMenuListPage sets up its own column and AppBarWidget inputs, then shows the exit dialog through _showExitDialog and _exitApplication. The labels come from its StayText and LeaveText. ShowTeacherMenuPage copies the same bar setup in rebuild() and calls ShowMenuListPage::_exitApplication for back. It only needs that page's header for the exit flow. I'm moving the hub's app bar inputs and the sign-out flow into a HubFrame component, built on PageFrame. Both pages can then describe themselves by object name and call HubFrame::signOut from handleBackRequest.

The teacher page still needs to toggle refresh while loading. With the bar inputs owned by the frame, it should set only refresh on the frame's app bar instead of rebuilding all inputs. The stay/leave constants move to HubFrame, so both test files that compare the dialog button texts have to reference HubFrame::StayText and HubFrame::LeaveText and include its header. The tests should still pin down four things: cancel shows the stay text, a tap on the barrier does not close the dialog, accept shows the leave text, and accepting returns to LoginPage with depth 1.